On the vouchers screen, once a voucher is stored under the largest code the Code column can hold, numbering for new vouchers breaks. The screen should then offer the lowest free code. If another terminal takes that code before the save, the screen should show its usual notice that it was registered on another machine and offer the next free code. The following save should store under that code. Users must still be able to enter vouchers after such a row appears, whether it came from an import or was put there on purpose.

The voucher screen probably works out its next code as one past the highest stored Code. When the highest is the largest 32-bit integer, that step can overflow. It could wrap to a negative number, fail outright, or offer a code the column cannot hold. Either way the user cannot save. The same pattern comes up on the code tables, the minutes screen, the non-member card and the invoice booklet screen, so each needs the same treatment.

I want the offer to be the lowest code not yet taken, rather than max plus one. I also want the "taken meanwhile" path to step to the next free code after the one that clashed. Simply bumping past the current maximum would hit the same ceiling again. Keeping the voucher screen's own notice text, 「他の機械で登録されました。」, means existing behaviour and the tests that depend on it stay intact. Only the choice of code changes. How the free-code search works in the shared numbering code, and whether the voucher screen uses it, still needs a look.

The test inserts a Keihi row with Code set to the int32 maximum, which needs Value::lng and <limits>. It then checks that the code box offers "1" and fills in a voucher for member 102. Before the save, it inserts code 1 from outside the screen. The first F10 must show exactly the one notice and leave "2" in the box. After returning from the notice, a second F10 must store the voucher under 2 with no further message. The box must then offer "3". This pins down the initial offer, the clash path and the follow-on numbering, all past the column's top value.